Several test files no longer match the project's formatter, so running clang-format over the tree rewrites them and reformat-checks flag them. The cause is long lines and hand-aligned wrapping in a few places: the shutdown line list, some lambda rows in the start-up failure table, and long EXPECT_EQ calls in sibling tests. Bring these files into the formatter's output so that a format pass leaves them alone. Keep the hand-aligned table literals readable, and do not change any test's meaning, expected strings or behaviour.

Right now kShutdown is written as a hand-wrapped initializer that the formatter lays out differently. In the "AStartUpThatStopsReportsOnceAndShutsDown" table, the "InitDX fails" row puts its name and its lambda on one line. The "InitD3D refuses" row has a one-line lambda body that sets tp.script.modes. The formatter wants both of these broken up. In other files, a one-line Step function, a Fail call and several EXPECT_EQ vectors go past the column limit or are wrapped by hand. The fix here is plain formatting: I accept the formatter's layout wherever the result still reads well. That means the shutdown list becomes a packed initializer, the InitDX row's lambda moves to its own line, and the modes lambda gets a braced multi-line body.

Three tables are a different case: the vertex-format rows in TheVertexFormatChoosesTheLoop, and the two picture tables elsewhere. Their alignment is the point of writing them by hand, and the formatter would repack them. So I wrap each of those struct-and-rows declarations in clang-format off/on markers. I could have turned off formatting for whole files or changed the style config, but that would hide future drift everywhere. Per-table guards keep the exception local and explicit.

Nothing else should change. The string literals, the row order, the codes (388, 594, 962, 0, 389) and the expected draw calls all stay exactly as they are, so every assertion checks the same thing. The check I care about is that the formatter run over these files now produces no edits, and that the suite still builds and passes unchanged. I should also confirm that the off/on markers sit outside the loops, so the code after each table is still formatted.